The signal handler that Ctrl+C or a system shutdown triggers in the window run is named requestStop. That name says nothing about what the handler leads to, which is that the main window closes the way a user would close it. It should carry a name that says so, so readers of the startup code see the real effect at a glance.

In the anonymous namespace, the extern "C" handler sets the volatile sig_atomic_t flag gStopRequested. runWindow clears the flag, installs the handler through onStopSignals, and a QTimer polls the flag and calls form.close() once it is set. The handler never stops anything directly. Its whole job is to ask the window to close, so requestStop hides what it leads to. I rename it requestWindowClose. Its body stays the same: it only writes the atomic flag, which is all a handler can safely do here.

The handler has internal linkage inside the anonymous namespace, so probably only the onStopSignals call in runWindow refers to it. I should still search the project for other users before renaming. The flag keeps its name because other code reads it. Behaviour does not change, so no new test is needed beyond the build and the existing close-order tests still passing.